The shared helper for pulling the next item from a Python iterator, and the helper that builds keyword-name tuples for vectorcall-style calls, are getting clearer, less generic names across the extension. The current names are easy to confuse with standard-library and Python meanings. The plotting code in this file still uses the old names in three places: tick-label formatting, signal drawing and capture plotting. It has to move to the new helpers with the rest of the project so that the extension keeps building. Plot output, labels and saved files must stay exactly as they are.

The code here is a thin C++ layer over matplotlib. `td_labels` walks the tick values with the iterator helper and turns each one into a timedelta string, passing "ns" as `unit`. `draw_signal` plots one named series with `label`, sets a title with `fontsize` 7, and calls `margins` with one shared 0.1 float for both `x` and `y`. It then rotates every x tick label by 45. `capture_plot` iterates the capture's names and saves each figure with `bbox_inches="tight"` when there is an output; otherwise it shows the figure. All of this goes through the unqualified `next(...)` and `keywords<...>()` helpers.

These helpers are being renamed project-wide to `next_item` and `kwnames`, and every other caller is moving too, so this file has to follow or it will not compile. A bare `next` sits very close to `std::next`, and a call like that can be resolved in surprising ways. `keywords` reads like a dict of keyword arguments, not a tuple of names. I could leave the old names as aliases, or qualify the calls with a namespace, but that would keep two spellings alive. A clean rename is simpler to read and to grep. I am not changing any argument lists, only the helper names.

The semantics I rely on need to carry over exactly. The `while (Ref x = next_item(it))` pattern depends on the returned Ref being empty, and so false, when the iterator is exhausted. It also depends on an exception from `PyIter_Next` still being raised and not being swallowed as end-of-iteration. I need to check that in the renamed helper. For `kwnames`, the names must still bind to the trailing values of the argument list. In the `plot` call, the times and samples stay positional and `name` becomes `label`. In `margins`, both values are keywords. Any miscount there would shift arguments without a compile error.

Elsewhere, every remaining use of the old names has to go, including the alias, harmonic, attachment and phasor code. A separate part of the same work passes `proxy` to `wrapt.decorator` with a custom function-wrapper type, and that also uses `kwnames`. A full build is the first check, because any leftover old call fails to compile. Beyond that, a test should run `capture_plot` with an in-memory destination and check that it returns one output per signal. It should also confirm that the tick labels are timedelta strings rotated by 45 degrees, and that an error raised inside an iterator still reaches the caller.